A text node keeps the lines it has measured for each width it is asked about, but a lines reference it has handed out can stop being valid once the node is asked about another width. Callers should be able to hold the lines for one width while asking for others, however many widths there are. The usual case of one or two widths must stay cheap.

Right now linesFor keeps a vector of width and TextLines pairs, reserves room for two, and returns a reference into that vector. When a third width comes in, emplace_back can reallocate and move every entry, which leaves earlier references dangling. The comment assumes lines are used before the next width is requested, but nothing enforces that, and any pointer a caller got from line() on an earlier TextLines probably goes stale too. Reserving more room would only push the same limit further out. Storing every entry behind a unique_ptr would fix it, but it costs a heap allocation in the common one- or two-width case.

So I keep two std::optional<TextLines> members inline for the first and second widths, and put any further widths in a vector of unique_ptr. Nothing that has been handed out ever moves. The width no longer needs its own slot because TextLines now reports maxWidth() itself. An unbroken request, where maxWidth is empty, still matches only an empty width, as it does today. A test should ask for three or four widths while holding the first reference, and check that its address and line contents are unchanged. It should also check that asking again for an earlier width returns that same object.